Scans are stretched to fill the whole A4 sheet, so any page whose proportions differ from the sheet comes out distorted, both in the preview and in the exported PDF. A scanned page should keep its own shape on the sheet, anchored at the top-left, and stay undistorted wherever it is shown.

Today the scan command and the multi-page layout both call DrawPicture with mode 10, which is kPictureStretch and paints the image over the full box. On a landscape page that is 16836 by 11904 twips, so a 3:2 scan gets squashed. I want mode 10 to mean "fit". In that mode DrawPicture shrinks the box to the picture's proportions, keeping its top-left corner. Any other mode still stretches, and kPictureStretch becomes 0. I adjust the box once, in the document, instead of in the painter and the exporter separately. That way preview and PDF agree on the same rectangle.

Both DrawPicture overloads need this. The file-based one only references the file, so its shape has to come from the file's header rather than a decode. The in-memory one takes the shape from the QImage. ScanCommand::ShowPage, keepInMemory and LayOutSheets should pass kPictureFit explicitly. Tests should expect boxes such as 16836 by 11224 for a 3:2 scan. They should also expect the book test's 16836 by 5612 landscape box and 5612 by 16836 portrait box in place of the full sheet.